The unit-price workbook export dialog needs a working 参照 button, just like the breakdown workbook dialog has. Both should offer the same save-as chooser for .XLSX files. That way the user picks an output file the same way in either export, and an existing file is confirmed before it is chosen.

Today ExcelDialog::OnBrowse builds a FileDialogRequest by hand. It sets save mode, XLSX as the default extension, the EXCEL2007 filter, HIDEREADONLY and OVERWRITEPROMPT. It seeds the initial name by converting m_Path out of CP932, runs the dialog, then converts the answer back to CP932. If that conversion fails, it keeps the old path. The unit-price workbook dialog now needs the same browse behaviour. Copying this block into a second dialog would let the filter, flags or encoding handling drift apart. Instead, I'm moving it into the export-path code, next to ExportTargetExists and the other shared path checks, as one function. It takes the initial CP932 path and an owner window, and it returns the chosen CP932 path or nullopt.

Both a cancelled dialog and a name that can't be written in CP932 come back as nullopt. OnBrowse then just returns and leaves m_Path and m_BrowsedPath alone. So the dialog keeps its current behaviour in both cases. OnBrowse no longer needs the Files and CommonDialogs includes. The export-path header only forward-declares kiv::ui::Window.

A Qt test should open the unit-price dialog. It should check the single edit proposing the .XLSX path next to the document, and a 参照 button placed below ｷｬﾝｾﾙ, ending above the edit's bottom edge, and inside the window.